Several faults show up on the analog gauge. A centred dial of more than 180 degrees runs past the bottom margin. The needle swings beyond the ends of the scale when Position is out of range or not a number. On small gauges the scale numbers crowd together and overlap. The dial should stay inside its margins and the needle should stop at the scale's ends, while the out-of-range Position is still stored and still fires the events. The numbers should shrink with the dial so they stay legible. Tests also need a way to read where the needle ends and where each number was written.

In the centred style, DialGeometry only fits the dial to the width when the angle is not below 180. It sets Radius to (W - 2m)/2 and CenterY to H/2, and ignores that past a half circle the ends hang below the centre by r sin(-Start). That is why a wide dial spills out at the bottom. I will send exactly 180 through the half-circle branch. Above 180, I will take the smaller of the width limit and (H - 2m)/(1 + sin(-Start)), then centre the dial's real height inside the margins. The scale numbers are drawn in the gauge's own font at every size. Instead, I will scale that font by r against the radius of the design-size dial, never going above the own font. Then I will step it down until no neighbouring number rectangles intersect, with a floor at a minimum pixel size. I also need to check how pixelSize() behaves when the font was set in points.

For tests, I will add FNeedleTip and FValueRects to the header with public accessors, both in widget pixels. That means dividing by Factor() when anti-aliasing is on. DrawFace clears and refills the rectangles. Wherever the needle is drawn, it clamps the angle to the scale and records the tip. Tests should pin down a 270-degree dial staying inside its margins, the tip at the scale end for out-of-range and NaN positions, and non-overlapping number rectangles on a small gauge.